A few lines in the Calc cell-search test and in the UNO range/search code run past the project's column limit. They do not match what the configured formatter produces, so a format check flags them and every later edit picks up unrelated whitespace churn. The code should be formatted to the standard layout, with behaviour unchanged.

In the test file, the `Close` helper wraps a single-statement lambda across three lines that the formatter wants to lay out differently. One row of the `cases` table in `OptionsWidthsAndHiddenSheets` exceeds the limit: the "abc" row with the full-width and half-width hits. Elsewhere the same problem appears in the hex loop inside `WidthBlindPattern`, the ternary in `DoFindNext` and the `getCellRangeByPosition` call in `Range()`. A `Query<css::beans::XPropertySet>` declaration is split even though it now fits on one line. This is purely layout. No tokens change, and neither does any expected hit string.

I want to match exactly what the formatter emits rather than hand-tune the breaks. Hand-tuned breaks would just get rewritten on the next run. That means accepting the one-field-per-line shape of the long table row, even though it breaks the visual alignment with the neighbouring rows. Nothing new needs a test. The existing `CalcCellSearch` cases should still pass unchanged, and running the formatter again over these files should produce no edits.